Once the Windows build of tarvolen-update is a window-kind program, it starts with no standard streams. Run from a console, its --help and --version output and command-line errors then vanish. The program should write to the calling console when there is one, and otherwise show that text in a message box.

Today the Windows platform console code only puts stdout and stderr into binary mode and sets the console output code page to UTF-8 in SetUpStandardStreams. That assumes the streams already exist. A window-kind program gets no console, so GetStdHandle returns null or INVALID_HANDLE_VALUE unless the starter passed handles over, for example through a redirection or Wine's own streams. I need a call that first checks whether standard output is already usable and returns true if so. Otherwise it attaches to the parent's console with ATTACH_PARENT_PROCESS. The C runtime set up stdout, stderr and stdin at start when there were no handles, so after attaching I reopen them on CONOUT$ and CONIN$ with freopen. If the attach fails, or any reopen fails, the call returns false.

The check looks only at STD_OUTPUT_HANDLE, which is what "output leads somewhere" means for the caller. I must not attach when handles were inherited, or I would break redirection. The entry point calls this before SetUpStandardStreams, so _setmode then applies to the reopened streams. When the result is false and a window display opens, it falls back to message boxes. A test should cover three cases: a redirected run keeps its pipe, a console run prints the usage text, and a run with no console has this call return false.